Several page-view benchmarks each keep a private copy of the same "rest for a while" helper, which spins the event loop for a given time to stand in for a user pausing on a page. The copies should become one shared definition, so every benchmark idles the same way and a fix to it lands once.

This benchmark file has a file-local `rest(int ms)` built on QElapsedTimer. It calls `QApplication::processEvents` with a 5 ms cap until the elapsed time reaches `ms`. `BM_NextAfterRest` calls it with 1000 while timing is paused, so the read-ahead can work before the next-page command. The leafreader page-turn benchmark needs the same kind of pause. The shared bench header, which already holds `scannedPageFile`, is getting `bench::rest`, with the same loop written against QCoreApplication. So I drop the local copy and its QElapsedTimer include, and call `bench::rest(1000)`.

The behaviour should stay the same: the same 5 ms processEvents slices for the full interval. QApplication derives from QCoreApplication, so calling processEvents through the base class changes nothing. I still need to check that this file already includes the shared header, so `bench::` resolves. A test only needs the benchmark to build and run, and to show the second's rest still comes before each timed turn.